The dot blocks of the medium step are shared out among a team's threads as runs of about equal cost, where cost means the last step's evaluations plus a small per-block overhead. This assumes every thread runs at the same pace. When a core is busier or slower, its thread finishes last and the whole team waits for it on every step. The split should also reflect how fast each thread actually gets through its blocks, so a slower thread takes less work. Which thread computes a block must still not change any result.

Today `medium_cells` runs the passive cells under a nowait `omp for`. It then has one thread call `split_blocks` under `omp single`, and each thread walks its run `first[t]` to `first[t + 1]`. `split_blocks` adds up `cost[n] + kOverhead` over all blocks. It places boundary p after the first block at which the running sum times `parts` reaches `total * p`. The runs are therefore equal in cost units, and only cost units. A thread whose core is shared with something else, or simply slower, gets the same share as the others. The step then waits on it at the end of the region.

I want weights per thread, measured rather than assumed. Each thread already knows its own run, so it can time that loop with `omp_get_wtime` and store the seconds. At the next split, the cost its run had divided by those seconds gives a speed. The split then gives run p a share of the total cost in proportion to thread p's speed. A single timing is noisy, so I blend each new value into the old one with 0.75 and 0.25, which is roughly a four-step memory. To hold the runs, costs, seconds and speeds across steps, a plain vector of boundaries is no longer enough. I bundle them into one `BlockShare` that the caller owns. The simulation keeps it in place of `team_scratch`, and `advance_medium_in_team` takes it instead of the vector.

I thought about leaving equal costs and switching the block loop to a dynamic schedule instead. That would break the point of contiguous runs, which is that a thread finds its cells' values in its own cache from step to step. Proportional contiguous runs keep that property. Until every thread has a positive speed, I fall back to equal weights. Mixing a measured speed with a guess would skew the first splits.

There are edge cases. If the thread count changes, the per-thread vectors are resized and reset, so no old speeds leak into the new team. If `seconds` or `cost` is zero, as with an empty run, that thread's speed is left as it was, and nothing divides by zero. A thread that has never had work keeps speed 0, which forces equal weights until it does. The new boundary rule places at most one boundary per block: block n starts a new part once the sum before it reaches the running target. Trailing parts can therefore end up empty, since their boundaries default to `cost.size()`. Outside a parallel region there is one part and it takes everything. The cost write inside the single, and each thread writing only its own `seconds[t]`, keep the threads from writing the same entries.

Other places need updating too. `update_E_and_medium` builds a fresh share on each call, so it probably never gets past equal weights. That is harmless, but it is worth a look to decide whether it should keep one. The header comment also needs to say how the split is now chosen.

Tests should pin down four things. Fields and populations must come out identical whatever the speeds are. With the measured speeds set by hand, the runs must come out in proportion to those speeds. The boundaries must be nondecreasing, start at 0 and end at the block count. A change in thread count must reset the state back to equal weights.